The startup code hardcodes its Indonesian user-facing messages, so translators cannot reach them. These are the read-only database warning and the "Membuka database" context line shown when opening the database fails. Both should be translatable like the rest of the application's text, so a localized build speaks one language throughout.

In main and wireDatabase, two user-facing strings are built with QStringLiteral, so lupdate never extracts them. One is the warning that the database at a given URL is read-only and nothing can be saved. The other is the "Membuka database" context passed to stok::errorText when opening or configuring the database throws. These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with the "stok::Database" context. The database layer is moving its own error texts to that same context, and keeping these messages there groups them with related entries for translators. The dialog classes can simply use tr().

Both strings keep their %1 placeholder or plain form. .arg(db.url().toString()) still applies after translation, so translators must keep %1. The "stok" message source string stays untranslated, because it is an identifier and not prose. A test should confirm the extracted .ts file has both source texts under stok::Database, and that the untranslated fallback still shows the original Indonesian text.